The overview picture in the viewer does not explain itself. The two frequency bands have no names and are separated only by a gap. There is no legend for the level colours or for the "not observed" hatching. Hovering over a cell tells you nothing, and after a click you cannot see which moment you jumped to. The channel table cannot be narrowed to busy channels, and it does not list the busy stretches of a chosen channel. There is also no direct way to reach the 40 MHz rows. All of this should work, and the end-to-end test on a real display should prove it.

Today the end-to-end test proves the navigation side of the overview besides the PNG export: a click on the heatmap moves the replay, and playing forward advances the current line. The picture has no band headings. Between bands the constructor just adds a band gap, and the height is the last row plus two pixels, so nothing below the plot can hold a legend. Labels are drawn at a fixed 9-pixel font. Nobody reading the picture can tell what a colour means or which band a row belongs to, and after clicking there is no mark showing where they landed.

On the heatmap side, each band in the 35 and 40 MHz pair gets a header strip of its own above its rows, and the top of that strip is recorded per band. The plot ends where the rows end, and a legend area sits below it. Because the plot and the image no longer share a bottom edge, plotRect has to use the stored plot bottom instead of the image height. The minimum width rises from 200 to 420 so the legend text fits. For hovering, a row lookup and a describe function turn a point into time, channel, band and level. They use an upper_bound over the channel's stretches. If the time falls before the first stretch, past the end of its stretch, or in an unobserved one, the text says "nicht beobachtet" rather than a level. A level at or above the warning level gets "(belegt)" appended.

In the test I would rather check the painted image than internal state, but without hardcoding coordinates. So I ask the heatmap for its own rectangles: the band label rect, the legend rect, and the level colour for a given level. Band names are checked by counting dark pixels (lightness under 90) in the first 60 pixels of each label rect, which tolerates font differences across X servers. The legend is checked for exact pixel matches of the busy colour, a quiet colour at half the warning level, and the not-observed colour, plus a dark-pixel count for its words and hatching. The marker is checked by grabbing the view and expecting a white pixel at the marker's rounded x, 30 pixels into the plot.

Real mouse hovering depends on timing and is fragile under a test display. Instead I send a QHelpEvent of type ToolTip straight to the heatmap view, at a point just below the first band header, and wait with QTRY_VERIFY for the tooltip to appear. Its text must name channel 61 in the 35 MHz band at level 100, marked busy. If that text is missing, the failure message prints what the tooltip actually said.

For the table, the test sorts by the busy column in descending order and expects channel 61 first, since per the fixture comment it is busy for 20 plus 40 minutes. Checking the busy-only box should leave seven rows. Selecting the first row should fill the stretch table with two busy stretches of channel 61. The first runs from 09:00:00 to 09:20:00 at level 100, and the second starts at 14:40:00 at level 85. This pins the sort key, the filter and the per-channel listing together. Last, switching to the 40 MHz band saves a screenshot, which gives a visible record of that view.

The test needs includes for QCheckBox, QHelpEvent, QTableWidget and QToolTip, plus cmath for lround. The overview widget has to expose the heatmap view, the channel table, the busy-only checkbox, the stretch table and showBand. Those accessors and the painting of the headers and the legend in paint() still need writing or a look.